The slide show window misleads screen reader users. The Pause button's spoken name stays "Pause" after a click turns its caption into "Run". The slides-left box is announced by a fixed label instead of the number it shows, so the count as it runs down is never heard. The window also offers a maximise button, which does nothing on a window of fixed size. Spoken names should follow what each control shows now. The count should be read as it changes, and the status panels should be reachable. Only buttons that actually work should appear.

Today the layout helper `button` wraps the caption into lines to fit the button's width. It then fixes the accessible name once, from the simplified caption. `cmdSlidePause_Click` later swaps the text between "Pause" and "Run" with a plain `setText`. The name set at construction is never touched again, so assistive tools keep hearing "Pause". `lblSlidesLeft` has its accessible name set to "Slides left in show". An explicit name overrides the label's text, so the number it displays is hidden. The window flags ask for `Qt::WindowMinMaxButtonsHint` even though `setFixedSize` pins the window.

I could update the accessible name by hand inside each click handler. That spreads the same two-step update over every place that changes a caption, and the restart path touches the pause button too. It is better to have one small button type that owns the caption. It wraps the caption for display and names itself from the unwrapped caption. The name has to come from the caption and not the displayed text, because the wrapped text contains line breaks. Every caller then uses `setCaption`, and `button` returns that type.

For the count, the fix is to drop the explicit name. The label's own text then serves as its name and is re-read when it changes. "Slides left in show" moves to the accessible description, and the buddy caption label still names it visually. The window flags keep the minimise button and lose the maximise button.

The test should pin down several things. The flags carry no maximise hint but keep minimise. After the first tick the pause button is named "Pause", becomes "Run" on a click with its text matching, and returns on a second click. With ten entries opened, the slides-left name reads "6" and then "5" after another tick, with the description intact. Each of panels 1 to 5 must yield an accessible interface, named by its current text ("pic05.bmp", "Total images in show: 7", "Delay = 10 sec.", "SlideShow Running"), with a parent, so the panels sit in the accessibility tree.